The HRV document's view of its host is still too narrow for a real host document. The online data sink the host drives during sampling is declared only on the document side, so host-side recording code cannot use it without depending on the HRV document. The child site the document expects on attach is a fixed number rather than something the host reports. The host is never told when a document loaded settings from a legacy stream, so it cannot convert the stored analysis. And the only dialog the host can run is the settings dialog, with no calculation dialog. The host interface should cover all of these.

Today the host interface header declares `IOnlineDataSink` itself: its IID, the sampling calls in the order the host drives them, the reserved slots, `UpdateInterval` and `ChannelMask`. The host side is being reworked around a host document of a recording that owns the engine, the online registry and sampling. That host document has to hold and call sinks, and it should not need the HRV document headers to do it. So the sink moves to the framework's recording interfaces, and this header includes that instead. The declaration has to stay identical, including the IID and slot order, so that the document's `Sink` sub-object and its `QueryInterface` keep working.

Attachment currently depends on `Document::kOwnSite`, a hard-coded site value. That only works while the host agrees to pass that exact number. I'd rather the host report its own child site, so `IDocumentHost` gains `ChildSite()`, and `OnAttached` compares against that. The constant can then go. The same reasoning covers legacy loading. The document will gain a handler that runs once the host has loaded it, and when the settings came from a legacy stream it has to tell the host so the host can convert the stored analysis. That needs a `LegacyLoaded(DWORD id)` call on the host.

For dialogs, `RunSettingsDialog` took channel titles and a `Settings&` and returned 1 on OK. Adding a second method for the calculation dialog would keep growing the host interface one dialog at a time. Instead the host hands out an `IDialogService*` from the document dialogs header, and that pointer may be null when dialogs cannot be shown. The edge case matters: the document must treat a null service like a cancelled dialog, not dereference it. The test host's options change to match. The settings callback now receives the dialog object, and a calculation callback edits a `CalculationChoice` and returns 2 to cancel. Both count as cancelled when unset.

Beyond this header, `Document` and the test host both need updating. The host needs `ChildSite`, `LegacyLoaded` (logged as "legacy" plus the id in hex) and a dialog service, and it has to register its sink with the new host document. Tests should pin down several things. Loading legacy settings produces the legacy log entry, and modern settings do not. An attach notification for a different site is ignored. A null dialog service leaves the settings unchanged. Playback still reaches the sink through `QueryInterface` after the move.